Sorting a text column through SQL is slower than it should be. Every comparison the text-order collation makes builds two full sort keys, allocating them and converting the UTF-8 text each time, only to compare them and throw them away. Large ORDER BY sorts pay this cost for every comparison. The wanted outcome is a cheaper comparison that orders rows exactly as the grid's in-memory sort does.

The collation callback registered in SqliteDatabase::Open turns each UTF-8 text SQLite gives it into a full key with TextOrderKey. It then compares the two strings and folds the result to -1, 0 or 1. That costs two heap strings and two whole-text conversions per comparison, even when the texts differ in their first character. I want a single text-order comparison that takes the two texts as string_views and walks them character by character. It should stop at the first difference. The helper that decodes one UTF-8 character into its ANSI bytes, with no allocation for ASCII, is there to make that walk cheap. Putting that comparison next to TextOrderKey, rather than into this file, lets SQL sorting and in-memory sorting share one definition of the order, so they cannot drift apart.

The file-local callback is already called CompareInTextOrder, so I rename it to CollateInTextOrder and keep it as a thin adapter. It wraps the pointers together with the lengths SQLite passes, because those texts need not end in a NUL. SQLite only looks at the sign of the result, so I need to check that the shared comparison's sign always matches comparing the keys. A test should sort the same rows through SQL and in memory, including mixed-case and non-ASCII brands, and find the same order.